The registry contention test carries its own machinery for running concurrent children: forked processes on POSIX, threads on Windows, and a starting gate that releases them all at once. Another contention test needs the same thing, and copying roughly ninety lines of platform-specific code into a second file would leave two copies to drift apart. The spawning, exit-code collection and starting gate should live in shared test support so any test can use them. This test's behaviour must stay as it is, on both POSIX and Windows.

Right now this test file defines `Child`, `Spawn`, `ExitCodeOf` and `StartingGate` inside its anonymous namespace, in two versions picked by `#ifdef _WIN32`. On Windows, `Child` is a shared pointer to a struct that holds a `std::thread` and an exit code. `Spawn` starts the thread, and `ExitCodeOf` joins it and returns the stored code. The gate there is a mutex plus a condition variable, and `Open` ignores its count. On POSIX, `Child` is a `pid_t`. `Spawn` forks and the child calls `_exit(body())`. `ExitCodeOf` waits with `waitpid` and returns -1 unless the child exited normally. The gate is a pipe: each waiter reads one byte and retries on EINTR, and `Open` writes one byte per waiter and aborts if the write comes up short. These pieces are what pulls in the conditional includes (condition_variable, mutex, memory, csignal, fcntl, poll, sys/wait, unistd) at the top of the file.

The only reason this code lives here is that this file was its first user. I want it in a `support/Children.h` header under the `test` namespace, next to `support/TempDir.h`, which this file already pulls `TempDir` from with a using-declaration. I'll do the same here: add `using test::Child`, `test::Spawn`, `test::ExitCodeOf` and `test::StartingGate`, so the test bodies keep their unqualified calls and need no edits. I considered a cross-platform abstraction such as always using threads, but I'm rejecting it. The comment on the Windows branch says each child gets its own Registry and its own handles so that they contend as separate processes would. On POSIX, real processes are the stronger test of the store's lock, so I'm keeping the fork path.

For the move I'll take the code over verbatim, including both `#ifdef` branches. That keeps the platform split, the -1 result for abnormal exits, the EINTR loop, the per-waiter bytes and the abort on a short write. The header needs the conditional includes that this file is dropping. It also needs `<functional>` on both platforms and `<string>` on POSIX; this file may get those from includes above the visible ones, so that needs checking. The `Wait() const` on POSIX versus non-const `Wait()` on Windows stays as it is. If the definitions are non-inline functions in a header, they must be marked `inline`, or the header must be split into a header and a source file. Otherwise a second test translation unit will hit duplicate-symbol errors. I also need to register the new file with the test target in the build.

Once these are removed, I need to check whether anything left in this file still relies on the dropped headers. `StopSignal` is file-based, and other helpers might use `unistd.h` or `<thread>` directly. `<thread>` is still included. Anything that silently depended on `csignal` or `poll.h` has to be found.

For tests, the existing contention tests should pass unchanged on both platforms; that is the main check that the move kept behaviour. A small test of the support header itself would be worth adding. It should check that `Spawn` followed by `ExitCodeOf` returns the body's value, and that children blocked on a `StartingGate` all proceed after `Open(n)` with the matching count.